A 3D sound with a negative range can still be heard. Because the overlap test squares the combined reach, a source of range −100 plays 50 units from a listener whose hearing is 10. A negative or non-numeric combined reach should mean silence. This matters now that scripts can set the range.

Today play3DSound only asks spheresOverlap whether the listener's sphere and the source's sphere meet. The comment I'm adding records why that fails: the test squares the summed radii, so a negative sum acts like a positive reach of the same size. A sound with listener radius 10 and source radius −100 passes, even though nothing should be audible. That result then feeds distanceLevel with the same negative reach. Scripts can now pass their own range, since a new command reads a float, cuts it towards zero and maps NaN to 0, so a negative value is realistic.

I'll compute reach once and return early unless reach >= 0.0f. I write it as a negated comparison so a NaN reach is also refused. I then reuse reach for distanceLevel. I'm not changing spheresOverlap, because other callers may depend on it. A test case named "negative reach" with radius 10 against a source at 50 with range −100 should expect no sound.